Building a database with the library has two problems. Each record costs index memory until commit, with no upper limit, so a large build can exhaust memory on small machines. The records also go into a named temporary file beside the target, so a process killed mid-build leaves a ".NAME.tmp.*" file behind. I want to cap the builder's memory with a budget, set before the first record, with the rest going to disk. A crash at any moment should leave nothing in the directory where the platform allows it. The finished database must stay byte for byte what qef64make produces, whatever the budget.

Today qef64_builder_open creates a uniquely named ".NAME.tmp.*" file in the directory of path, never following a symbolic link. It copies the permission bits, owner and group of an existing target, or uses 0644 reduced by the umask. The index grows in memory as records are added. qef64_builder_commit writes the hash tables and header, fsyncs, closes, renames onto path and fsyncs the directory. Abort and any failure remove the temporary file. A SIGKILL between open and commit skips all of that, so the file stays behind. Nothing bounds the index, which takes 16 bytes per record.

For leftovers, I'll open the build file with O_TMPFILE so it has no name while it is written. Commit then gives it a temporary name just before the existing rename. That keeps the atomic replace of path and the directory fsync exactly as they are. Some file systems cannot make unnamed files, so I fall back to the named ".NAME.tmp.*" file, which is still removed after any failure. The ownership and mode rules apply to either kind of file.

For memory, I'll add qef64_builder_set_memory with a default of 64 MiB. What doesn't fit goes to a spill file, also without a name. It lives in the directory of path and is made only when first needed. I spill table by table in large writes rather than record by record, which would be far slower. I reject a named spill file because it would bring the leftover problem back.

At commit I read the spilled entries back and build one of the 256 tables at a time. That step needs 48 bytes per record of the largest table, so the budget can't cover a table bigger than that, and the documentation must say so. Below about 8 KiB, including 0, the builder keeps one entry per table in memory and spills everything else. The handle itself takes about 30 KiB outside the budget.

The budget may only be set before the first add. Changing it midway would mean rearranging what has already spilled, for no real gain. After an add it returns EINVAL and the builder stays usable. From another process it returns EBUSY, as the other calls do, and a builder that has already failed reports its earlier failure. Write errors on the spill file, such as ENOSPC, count as add failures, and a failed read-back at commit reports its errno, for example EIO. After any failure no file of the build remains. The comments on open, add, commit and abort, the file's opening paragraph, and the C++ header's builder comments all need updating, and the C++ builder gets a set_memory that throws std::system_error.

Tests should pin down several things. A budget of 0 yields the same bytes as qef64make, and set_memory returns EINVAL after an add. The count of leftover dot files is zero when unnamed files work and at most one otherwise, which affects the existing abort and fork tests. A separate builder process run under the fault-injection preload checks the rest. The disk fills mid-spill, the process is killed at a chosen read, write or fsync, and O_TMPFILE fails with EOPNOTSUPP. In every case the directory must afterwards hold only the old database or the complete new one.